When another program holds the store file locked, a save fails and the user's change, such as a checked-off reminder, stays pending only in memory. Today nothing tries that save again until some later edit triggers another save. If the app quits first, the change is silently lost even though it was already shown as done. Pending changes should reach the file on their own once the lock goes away. Quitting should wait a bounded time for the lock and write what waits. Anything that still cannot be saved should be logged clearly, record by record, so it is not lost without trace.

Right now `StoreContext::save` returns true early when `hasChanges()` is false. Otherwise it calls `writePending` and, on failure, logs "Save failed" at warning level, fills `errorDescription` and returns false. The pending inserts, updates and deletes stay in their vectors, so a later save would write them. But there is no later save unless the user happens to edit something else. A locked file is usually a transient condition caused by another program. The data is already visible in the UI, so losing it on quit is the real damage.

I want one core routine, `savePending`, that does the write and the bookkeeping after success without logging a failure. Both the public `save` and a new retry path can then share it and still log differently. `save` keeps its warning, extended to say the changes stay pending, because a user-initiated save failing is worth noticing. The retry handler, `retryFailedSave`, logs only at debug level so repeated failures during a long lock do not flood the log. `savePending` also has to be callable from the container's closing path. That path raises the SQLite busy timeout to spend the remaining budget waiting for the lock, loops while the error is a lock error, and afterwards restores the running timeout. Keeping the failure logging out of `savePending` lets the closing path report with its own wording.

For retries I use a single-shot `QTimer` owned by the context and connected in the constructor. A repeating fixed interval would be too aggressive early and wasteful late, so the delay doubles per failure. It starts at `m_firstRetryDelay`, the loop stops doubling once it reaches the longest delay, and the result is capped with `std::min`. The loop's early stop also keeps the multiplication from growing without bound after many failures. `m_failedSaves` counts failures since the last success. On success the timer stops, and if the counter was nonzero I log at info that the waiting changes were saved. I also handle the case where the pending work was taken back in the meantime: if `hasChanges()` is false, stop the timer, reset the counter and report success. `setRetryDelays` clamps both values to between 1 ms and 24 hours, a range a timer can actually wait, and forces the longest delay to be at least the first. Tests can then use short delays.

For the closing log I need `describeChanges`, giving one line per pending delete, insert and update. Updates are listed only when the record is already persisted, because an update to a not-yet-persisted record is covered by its insert line. The formatting of each line lives in `StoreTables::describe`.

A test should pin down the quit path. Save once successfully, hold an exclusive lock from a helper, add a log entry and expect `save` to fail with the "Save failed" warning. Then release the lock after a short delay and quit the event loop. After that the context should have no changes, and a raw connection should find the log row in the file. Separate tests should cover the timer firing and succeeding once the lock is gone, the backoff sequence capped at the longest delay, and the timer stopping when nothing is left to retry.